The SMTP test in the e-mail notification options sends its message to the From address, not to the people who get change alerts. When the recipients file is missing, empty or unusable, a successful test is misleading. It reads as if alerts will be delivered, but they reach nobody. The test dialog should state any known problem with the recipients. The statement should appear at the top of its log, before the tries, and again beside the success message, so the user is not falsely reassured.

Right now CEMailTestDlg::OnInitDialog fills the fields and creates the CTraceSmtp that writes to IDC_TEST_OUTPUT, and the output starts empty. Try ends with a plain information box saying "E-mail was SUCCESSFULLY send." The dialog knows nothing about the alert recipients, because its caller, CSMTPNotifyDlg::OnTest, sets the To address to the sender. My plan is to give the dialog a public m_strRecipientsNote string. The caller fills it, with an empty string meaning there is nothing to report. I'm not having the dialog check the recipients file itself, because the dialog is a generic SMTP tester and only the options page knows whether notification is on and which CSV file is meant.

When the note is set, OnInitDialog writes it into the output control. The note uses '\n' line breaks, but the edit control needs "\r\n", so I convert them and add a blank line so the trace log follows below. I convert a copy, because QString::replace modifies in place and the member must stay intact for the message box. On success, the box appends an explanation that the test went to the From address, then the note, and switches to MB_ICONWARNING. Without a note, the text and the information icon stay exactly as they are now. The test should pin down that the output starts with the converted note followed by the first log bracket, the exact box text, and the warning icon.